When a program registers its own script class that derives from one of the interpreter's built-in classes, such as TStrings or TObject, the class gets no parent in the script class hierarchy. Scripts then cannot treat instances as the built-in base type, for example in type checks. Host classes should find their nearest base among the interpreter's own classes too, so the inheritance chain stays complete.

Right now RegisterScriptClass looks for the parent only through this registry's own findClass. For a QMetaObject class it walks up the superClass chain. Otherwise it uses baseTypeName. A host registry doesn't hold the interpreter's classes, because those live in runtimeClassRegistry(). So a host class deriving from TStrings ends up with a null parent, and isA, which walks the parent chain, probably returns false against the built-in base.

My plan is to fall back to runtimeClassRegistry().findClass when the local lookup fails, using one helper for both the meta path and the baseTypeName path. The local registry still wins, so a host-registered base stays the nearest one. The runtime registry must not fall back to itself, and calling runtimeClassRegistry() while it is still being built inside its static initializer would re-enter it. So I'm adding a constructor flag, defaulting to false, and the runtime registry passes true. A test should register a host class derived from a built-in class and check that isA against the built-in class holds. It should also check that a host base registered in between is still chosen first.